The export's date filter drops mail from the TO date's own day, because the search ends just before that day. The message preview shows that day as part of the range, so the export should take it in. Also, a FROM date later than the TO date makes a range no message can fall in, and the run ends with nothing exported yet reports success. That case should be refused with a clear error before anything runs.

Right now build_search_query turns the filter dates straight into SINCE FROM and BEFORE TO. BEFORE is exclusive, so the TO day is left out. The migration relies on that and should keep it. The export is the one that needs the TO day included, which means BEFORE the day after. I'd rather put the choice in the search fields than add a second query builder. The fields get a setting for whether the TO day is included, the migration keeps it excluded by default, and the export's SourceReader sets it to included. Adding a day can cross a month end, a leap day or a year end, so I do the arithmetic on sys_days. If the day after runs past 9999, there is no date to write, so I leave BEFORE out and the search covers every day.

I only compare FROM and TO when both dates parse. A date that doesn't parse is still skipped silently, and a disabled date filter checks nothing. A one-day range is still allowed. The error reads "The FROM date … is later than the TO date …". SourceReader::connect should refuse such filters before it logs in. The header comments of the export and the migration each need to list this new error, and the export's comment should say its range runs through the TO date's day. Tests should cover the BEFORE dates in the boundary cases above and the refusal under both TO-day settings.